Opening a document through a registered open command, or through the desktop opener, does not reliably hand the program the file that was asked for. If a file name contains double quotes, blanks, "%1" or "%*", the program can get a different set of arguments, or something other than the file's path. Names that are not valid UTF-8 can arrive changed. The program should always get the file's exact host path as a single argument. Nothing in a name should be treated as command text. Documents opened by the desktop's default should be chosen by their content, not only their name.

Today openWithCommand builds one string from the registered command. It first replaces every "%*" with the parameters, then every "%1" with the host path, or appends the path in double quotes when there is no "%1". It then re-splits that string with splitCommand and splitArguments. The path is pasted in as plain text, so its characters take part in the parsing. A quote in the name closes the surrounding quotes and opens new arguments. A "%1" inside the parameters gets substituted on the second replace, because that replace rescans what the first one inserted. The path also comes from QFile::decodeName on the host bytes, and launchDetached takes QStrings, so bytes that are not UTF-8 may not round-trip.

I want to fix this in two places. Substitution becomes a single pass over the command's own characters. "%1" takes the file, wrapped by literalCommandText so the splitter keeps it whole. "%*" takes the parameters as they are. Inserted text is never scanned again. I still append the marked path when no "%1" appears. I considered passing the path as a separate argument and skipping parsing altogether. But the registered command decides where the file goes, and the path may sit inside a quoted token, so it has to travel through the text. Escaping quotes with backslashes does not fit, because backslash is the device path separator. splitCommand then has to respect the markers: it uses indexOutsideLiterals to find the closing quote or the first blank, and readableCommandLine to turn the program part back into plain text.

The second place is bytes. The path stays a QByteArray from the stat call down to the launch. Only textFromBytes turns it into command text, and that conversion must preserve undecodable bytes; the tests use lone surrogates like U+DCE9 for this. hostProgramFor, hostArgumentsFor and launchHost all work in bytes now. shellExecute passes host directly, the PATH lookup result goes through QFile::encodeName, and openUrl converts with bytesFromText. The xdg-open fallback moves into openWithXdgOpen, so both callers share it.

I also need openHostDocument for opening a host file by the desktop's default. I pick the MIME type from the name plus leading content, then try the type and its ancestors through desktopOpenCommand before falling back to xdg-open. leadingBytes opens the file with O_NONBLOCK and O_NOCTTY, and reads at most 4096 bytes only if fstat reports a regular file. That way a FIFO or device name cannot stall the open, and anything else just yields no data. The MIME name uses the last '/' component of the raw bytes. Desktop commands go through the same openWithCommand path with empty parameters, so they get the same protection.

Edge cases I have to keep in mind: a "%" at the very end of the command stays as it is; "%1" appearing several times inserts the path each time; the parameters are meant as command text and stay unscanned for "%1". An unterminated leading quote still fails with EINVAL. Callers of launchDetached and the old QString signatures elsewhere probably need updating to the byte-based ones.

Tests should check the exact argv the program receives for names with quotes (with "%1" quoted and unquoted), "%*" and "%1" in names, backslashes and non-UTF-8 bytes, both through a registered command and through the desktop default for text. I'll make the file itself an executable script that touches a marker, and assert the marker never appears. The recorded argument must equal the exact host path. A case with parameters "-p %1 \"%*\"" should show they arrive literally.